The view editor has no way to save the current screen as a picture, though font pictures can already be saved as PNG or BMP. Users want to export a screen as a PNG or BMP image. A failed write must be reported like the other saves, not silently lost.

The save-failure test file already drives each save path through checkSave. It answers the file dialog with a target name, then triggers the save and expects the failure to be reported. FontPictures does this through the picture window's PNG and BMP buttons. Screen export will be a plain command called with the window and document, exportScreenPictureCommand, the same call the view editor's "Export screen as image..." menu row makes. So the test calls the command directly with &window and *doc rather than clicking any button. That calls for including its header here.

The image export asks once for both types. It probably uses a dialog kind with a second extension, so the chosen filter picks .png or .bmp. That is why the test covers both "old.png" and "old.bmp": each format's write path has to report its failure. The test should pin down that a failed write in either format gives the same error handling as the font pictures.